The program can now drive a serial LED scoreboard that shows running time, countdown, start number and rank as a line of text, but the configuration dialog offers no way to set it up. Users need to choose the board's port, its baud rate and its line format. They also need to see, as they already can for the light barrier, whether that port is open and, if not, why. Speeds or formats stored earlier that the dialog does not list must survive opening and saving the dialog. A simulated board must stay configurable even when no port is chosen.

Today the dialog has one serial section, the light-barrier group. It builds a "Port:" label, a combo box sized for 24 characters with up to 20 visible items, a square lamp of LampSize, and a word-wrapped plain-text label for the reason the port is closed. RenderLamp picks green, red or the palette's button colour and paints the lamp. The scoreboard needs the same rows, a lamp with the same meaning and a state line. So I move the port rows into a helper that fills a grid for any group and hands back the list, the lamp and the state label. I also move the colour choice into a function that maps a PortLamp and a palette to a QColor. RenderLamp then keeps its own logic and only calls the shared colour function. The barrier group keeps its red reason text and still hides that label at first.

I considered copying the barrier widgets and RenderLamp for the board. But the lamp colours would then live in two places and could drift apart. A shared helper keeps both groups the same size and colour. The board-specific parts stay in their own code: the baud and format combos on row 2, the tooltip about 8N1 and the line contents, and the stretch on column 3.

cbBoardPortChange mirrors what RenderLamp does for the barrier. The lamp and the state text only count when the selected index equals the BoardPortIndex that was shown. For any other selection the lamp is neutral and the state line is hidden, because that state describes a port the user is moving away from. The state text is red for a closed port and green for an open one, and it is hidden when it is empty.

Baud and format only make sense when something is written. So I enable them when a real port is picked (index above 0), or when the configured entry's lamp is not neutral. That second case covers a board that is simulated without a port, which main probably sets up through CORRALIX_SIM_BOARD.

In SetValues I fill the board's port list under a QSignalBlocker, so the change slot does not fire while the list is still half built. After that I call cbBoardPortChange once myself. The baud combo is filled from BoardBauds with the number as item data. If the stored BoardBaud is missing from that list, I append it rather than silently switching the board to another speed. The format list works the same way, matched by text.

Values writes BoardPortIndex only when the list has entries, because an empty combo would report -1. It reads the baud from the item data and the format from the current text. CfgValues probably needs new fields for this (BoardPortEntries, BoardPortIndex, BoardBaud, BoardFormats, BoardFormat, BoardLamp and BoardState), and the header needs the new members and the slot. Those still need to be checked together with whatever fills them in the competition code.

A test should cover several things. An unlisted baud and an unlisted format must round-trip unchanged through SetValues and Values. Picking a port other than the configured one must give a neutral lamp and hide the state line. Index 0 with a neutral lamp must disable baud and format, while a non-neutral configured entry at index 0 must keep them enabled. The barrier lamp must still show the same three colours as before.